When the interface language is set to something other than English, Qt's own dialogs still appear in English. This affects the file chooser, message boxes and their standard buttons, so a user who picked or was assigned another language gets a mixed-language experience. Qt's built-in widgets should follow the chosen interface language. When no Qt translation is available for it, the app should still start and leave a trace of why.

At launch, runApplication works out the interface language from the defaults store and the system's preferred languages, using LanguageChoice::languageAtLaunch, and then fixes it with InterfaceLanguage::fix. That only governs our own Strings. Nothing installs a translator for Qt itself, so QFileDialog, QMessageBox and standard button labels stay English. The fix is to load the qtbase catalogue for the chosen language from QLibraryInfo's TranslationsPath, right after the language is fixed and before any window exists, and install it on QCoreApplication.

The QTranslator has to outlive the event loop. A local in runApplication works because that function runs the app, so I won't heap-allocate. I'll keep the loading in a small helper in the anonymous namespace. English needs nothing, so the helper returns early. If the load fails, for example on a packaged build without Qt's translation files, I'll log the folder through logLine so the cause can be found later, and continue untranslated rather than fail. The file name is "qtbase_" plus languageCode(language). I should check that languageCode yields codes matching Qt's file names for every Language, such as regional variants. A test is hard here. At most, a check that a non-English language installs a translator when the files exist, and that English installs none.